Several tests compute the point of a triangle at barycentric weights (1 - u - v, u, v) by writing out the same long per-component expression each time. This duplication is hard to read and easy to get wrong. The triangle test helpers should offer one shared way to get that point, so tests stay short and agree with each other.

This helper header already provides small vector helpers such as unit and transformP, and makeGeometry for building test geometry. The transformed-triangle tests still compute barycentric points inline. worldPoint does it on transformed corners. The batch shading test repeats the same arithmetic with hitU and hitV on object-space coords before comparing against state.objectPosition. I want one inline function that takes a pointer to three Vec3f and the two weights u and v. It should return the weighted sum with the first weight 1 - u - v, matching the convention of the ray's hitU and hitV.

A raw pointer rather than a Tri fits both callers. One has a local array of transformed points, the other points into geometry->coords at 3 * t. I'll keep the arithmetic identical to the current expressions, so the tests' tolerances don't shift. Afterwards, both call sites should use the helper, and the existing assertions will keep pinning the behaviour.